The X11 test in which a dialog is closed while another program holds the keyboard fails intermittently on loaded machines. The window manager can activate the dialog late, which pulls input focus back from the other program after the simulated click has already happened, so the test never sees focus settle elsewhere. The test should reliably reach the state "another program has the keyboard, Qt has no active window" even under load.

Right now the test waits until the settings dialog is active on screen, then makes one xcb_set_input_focus call to give focus to `other`, flushes, and pumps until x11::inputFocus() equals other.id() and QApplication::activeWindow() is null. On a busy machine the window manager may still be processing the dialog's activation after that single focus change, and it takes the keyboard back. The condition is then never met and `elsewhere` stays false until testsupport::eventLimitMs runs out. A real operator in that situation would simply click into the other program again, so the test should do the same rather than just wait longer.

I wrap the focus change in a small click lambda that also restarts a QElapsedTimer. Inside the pumpUntil predicate, once focus is on `other`, I return whether the application has no active window. If focus is not on `other` and more than 500 ms have passed since the last click, I click again. Re-clicking only after that interval leaves the window manager time to settle and avoids flooding the server. The overall limit is still eventLimitMs, so a real bug still fails the test. The assertion stays the same: focus is on the other window and Qt reports no active window before settings.reject().